The settings window keeps some values it never shows. These are the email-reminder account (mail server, port, account, name, address, password, reminder address, day, hour, on/off) and the category-to-folder attachment map in folders.txt. A user who opens Settings cannot see what is stored there and has no sign that the values exist. The window should show these values on their own pages, read-only and with the password masked. Opening and closing the window must still leave application.ini's reminder settings and folders.txt exactly as they were. That second point matters because other programs rely on those values.

Today the settings window builds five tabs: Categories, holidays, Auto Run, Database and Templates. Nothing in it reflects the [EmailReminder] values in TConfig or the folder map read from folders.txt. The form layer already carries them through unchanged, and the form test checks that folders.txt and the config fields survive Open and Close. The desktop window never surfaces them, so a user cannot see what is stored there. I want two more pages, "Email Reminders" and "Attachments", bringing the tab count to seven, with the new ones at indexes 5 and 6.

The data should come from the form, not straight from TConfig or the Dir object, so the window stays a thin view. The form exposes values().reminder and folder_map(). BuildReminders makes one read-only QLineEdit per field. Each field gets an object name that matches the config key (smtp_host, smtp_password, RemindDay and so on) so tests can find them. The password uses Password echo mode, and a disabled checkbox shows whether reminders are on. A short note says this program sends no reminders. BuildFolderMap fills a two-column QTableWidget named folderMap with Category and Folder.

I keep the fields read-only instead of editable. Editing would mean writing back through the form, and the form test pins that these values round-trip byte for byte. A password containing a comma is a good case for that. Displaying them carries no risk of changing them, and letting the user change them is a separate decision.

Opening the window in this test file repeats the same setup boilerplate as the publish window tests. That boilerplate starts Program with a root and sometimes the sample calendar, then builds TfrmMain with quiet close, StartUp, resize, show and waits for exposure. The screenshot tests also repeat the std::getenv lookup. The shared test fixture header provides StartProgram, ShowMainWindow, SampleCalendar and ScreenshotDir, so I use those here and in the publish window test. ShowMainWindow returns a unique_ptr, so the screenshot test binds a reference to it. A null check replaces the exposure assertion. ScreenshotDir returns an empty string when the variable is unset, so the skip condition tests for empty and the save path is built with fromStdString. cstdlib is no longer needed here. I also need the config header, because the new test touches TConfig directly. ReadAll and WriteAll come from the testing namespace.

The window test should set smtp_host, smtp_password and RemindDay on the live config and save it. It should then write a folders.txt with one Work entry and open the settings through the menu path. With the window open, it should assert seven tabs and the two tab titles. It should also check that the host text is shown and read-only, the password is masked, RemindDay shows "4", and the folder map has one row with the name and folder split at '='. After the window closes, folders.txt must match exactly, and reloading the config must give back the same host, password and day.

One edge is the folder line ending: the file holds "\r\n", and the folder cell should show the path without the line ending. That depends on the form's parsing, which the form test already covers, so I only check the displayed text.